The report preview window asks to open maximised, but when no window manager is running (for example in a bare X session or in offscreen tests) it opens at a small default size. The main window already handles this case by taking the screen's available area itself. The preview should behave the same way, covering the available area from before it is shown. Both windows should share one way of doing this, so the two cannot drift apart.

Right now the main window has a private fillAvailableGeometry(). It takes screen(), or the primary screen if that is null, sets the geometry to that screen's availableGeometry(), and then FormCreate adds Qt::WindowMaximized to the window state. ReportPreview only calls setWindowState(Qt::WindowMaximized). Without a window manager nothing acts on that state, so the preview keeps its small default size. The fix I want is already in the main window, so I'm moving it into a shared helper, available_area::maximise(QWidget&), in widgets. The helper sets the geometry and then ORs in the maximised flag. The main window calls it in place of its two lines, and I delete fillAvailableGeometry along with the now-unused QScreen and QGuiApplication includes. The header still carries that method's comment line, which I probably should remove too. I'd rather have a shared free function than copy the method into ReportPreview, because copies drift apart.

In ReportPreview I call the helper after setWindowFlag. Adding the maximise-button hint can recreate or hide the window, and the ordering I pick should keep the state and geometry set last. The preview test should check that the geometry already equals screen()->availableGeometry() before show(), and that the maximised state still holds after show(). The screen() fallback stays in place for widgets that have no screen yet.